The work frame's page numbering lives in a GUI-only enum. Each page reaches the core through the frame instead of through its own core page. The workspace core should own the page identities, and each page should be the view of its own core page. Tools and tests that select a page by index should keep working against that shared numbering.

Today TDefDeviceWorkFrame declares an anonymous enum (PageInfo through PageTrace) for the tab indexes. It builds every page with a reference to itself and creates the TDeviceWorkspace last, passing itself as the view. The frame is restructured so that the workspace is made first. It then builds each page on ws and its core page or pages (ParamPage, CardFilePage and DeviceCardPage for Access, RoomTablePage, TracePage and so on), and only then starts the workspace. The indexes then belong to the core's TWorkPage enum, and the frame drops its own enum. This benchmark program picks the Room Table tab by index, so it has to switch from TDefDeviceWorkFrame::PageRoomTable to int(TWorkPage::RoomTable).

The cast matters because TWorkPage is an enum class and setCurrentIndex takes an int. The frame's header only forward-declares TWorkPage. So every user that calls it needs the full definition from workspace/workspace.h. This file should be checked for that include, as the other benches and tests add it. The tab order is only correct if the frame adds its tabs in TWorkPage order. A test should pin that selecting int(TWorkPage::RoomTable) really shows the Room Table page.